Each connection holds a connection thread from the moment it is accepted, even while the client has sent nothing. Many idle connections therefore tie up threads. They also escape the crowded-server rule that closes slow headers, because the header clock starts only when serving begins. A silent connection should cost no thread until its first bytes arrive. It should then be served normally, including when they come late or after a stop. Header time limits, including the crowded limit, should count from acceptance, so silent connections are closed with slow headers when the server is crowded.

Today the connection threads wait in accept on the listening socket, with a receive timeout so that an idle thread eventually gives up. The thread that accepts runs ServeAccepted. That function attaches the socket to the thread's kept ConnectionContext and calls AdmitAndServe, which admits the client, counts it against kMaxConnectionThreads, records the connection and dispatches the request. So a client that opens a socket and says nothing keeps a whole thread blocked in ReadRequestHeader. ReadRequestHeader starts its deadlines from Clock::now() at that point. A thread is only held from acceptance, so this is close to acceptance time, but it is tied to serving rather than to the arrival itself.

I want to split the thread's work in two. The first step is admission, decided at accept time before any byte is read. The second is serving, which happens only once the connection has bytes, on whichever thread picks it up then. ConnectionThreads has to take three handlers instead of one: admit, serve, and dismiss for a connection that ends without being served. It also takes the crowded header limit. A connection still silent when that limit passes is handed to a thread anyway, and ReadRequestHeader's own deadlines take over from there. For that to be correct, the deadlines must start at acceptance, so the context carries acceptedAt from the arrival and ReadRequestHeader uses it instead of the current time. Without this, a connection that waited silently would get a fresh full header time limit when it finally got a thread. Slowloris clients that send nothing would then outlast the crowded limit. The listener's receive timeout and SetReceiveTimeout go away, because threads no longer wait in accept with a timeout. How ConnectionThreads watches pending sockets and retires idle threads still needs a careful look on that side.

AdmitClient wants a ConnectionContext. Rather than changing it, I reuse the thread's kept context in AdmitArrival. I attach the socket, admit, then detach it so that nothing closes the socket when the context is later reused. The per-address place that AdmitClient may take has to outlive the admitting thread, because another thread serves and releases it. The optional counted address can't travel as is. Instead I note on the arrival that a place was taken and rebuild the address from the peer's sin_addr when releasing. This works because the counted key is the peer address.

Every path has to release exactly once. In AdmitArrival, a refusal by AdmitClient takes no place, so there is nothing to release there. Exceeding the active bound releases at once and returns false, which presumably leads ConnectionThreads to close the socket. ServeArrival releases after closing. DismissArrival records the close, closes the socket and releases. The active counter is raised at admission as before, so the bound on connections being served still covers silent ones. The peak tracking moves unchanged into admission.

ServeArrival keeps the old serving tail. It resets the request and attaches, then dispatches. It keeps the rule that a chat output stream may take the socket over, and closes gracefully what is left. The context is dropped if its buffers grew past kKeptConnectionBytes. The server header comment and the test file's summary should describe the new split.

Tests should pin down several things. A silent connection that sends its request after the crowded limit plus some margin still gets a full 200 answer. A silent connection that sends only after StopServer is still served, as is one that connects just before the stop. The crowded slowloris test should mix silent holders with half-header holders, so that both are closed after the crowded limit while a prompt visitor gets through. A helper that reads the whole answer makes the first checks exact about the body.